The Account menu's "Sign Out" works in two steps today. It calls an injected sign-out callback that reaches a global auth client, and then it clears the account on the auth service itself. That is roundabout and easy to get out of step. Signing out should go through the auth service in one place, so the client and the app state agree.

Right now MenuBuilder::populate connects the Sign Out action to a lambda that captures m_dependencies.signOut. It calls that callback if one is set, then calls auth->setAccount(std::nullopt). In the live app the callback is wired to BackendClients::auth()->signOut(), so sign-out is split between a global client and the service. The dependency struct and its comment make the menu responsible for clearing the account. I'd rather have the auth service, which already owns the client, do the whole job: one call to auth->signOut(). The account should then come back cleared through the client's stateChanged, so the menu no longer sets it. Whether AuthService::signOut clears the account synchronously still needs a look.

With that, the signOut field goes away from both dependency structs, from QuillmartenApp's live wiring and from buildSharedObjects, and from the test fixtures. The menu test can no longer count a stub. Instead it hooks the offline client's stateChanged and counts each signed-out report. The test should check that triggering Sign Out produces exactly one such report and leaves the account cleared. It also needs to skip the initial signed-out report, which means flushing posted events before connecting.